When `CoverageRaster::finish` keeps the rendered pixels, it makes a full copy of the strip list on every call just to loop over it. That is wasted allocation in a path that runs on each finish. The loop should read the stored strips directly, with the same result.

Right now `finish` loops over `keep ? m_strips : std::vector<QRect>()`. One branch of that conditional is a temporary, so the whole expression is a prvalue. When `keep` is true, `m_strips` is copied into a new vector before the loop starts. The range-for extends that temporary's lifetime, so nothing dangles. The output is correct. The problem is cost: each call allocates and copies every `QRect` only to walk them once. The form also makes it hard to see whether the loop sees the member or a copy.

I'll replace the conditional with a plain `if (keep)` around a loop that binds directly to `m_strips`. I could write a `static const` empty vector to keep the one-line shape, but that is more machinery than a branch. The body stays the same: it pushes each strip's start offset into `m_offsets`, then appends each row of `scratch` from `s.left()` for `s.width()` pixels. When `keep` is false, the loop still runs zero times, so the clearing code after it sees the same state as before. A test should check that `m_offsets` and `m_pixels` come out the same as before, both with `keep` true and with `keep` false.